Every settings dialog repeats the same boilerplate: its own small id-to-message struct, a loop that fills each control's caption from the translation table, a message-dispatch override, and a close handler that just ends the dialog. The location tab is one of them. These copies should collapse into one shared implementation so that the dialogs behave identically and a fix only needs making once.

CLocationTabDlg's source file declares a Caption struct in an unnamed namespace for kCaptions. In onInitDialog it loops over the four entries, calling setDlgItemText with BaseGetPOText written into a single dialogs::TextBuffer. It also defines processWindowMessage, which forwards to dispatchMessageMap with kMessageMap, and onCloseCmd, which calls endDialog(message.id). CUserDefDlg, CPrintSettingDlg, CTestTabDlg, CProgramTabDlg, CShowPrinterInfoDlg and CMainDlg carry the same code under names like Caption, Label or ButtonText. I'll add one shared ItemText type and a setItemTexts(items, lookup, buffer) helper. The dispatch override and the close handler will move into the common dialog base, probably as a template on the derived class so that dispatchMessageMap still gets the concrete type and map.

The helper has to keep the current behaviour. Items go in array order, every lookup uses the same buffer, and an untranslated id still shows the previous text. The message map may still name &CLocationTabDlg::onCloseCmd. Once that handler is inherited, the pointer has to convert to the derived member-pointer type in MessageEntry, so that needs a look. The class declarations in the headers must drop these members too. A test should check that captions are set in order through one buffer, and that the close command ends the dialog with the command's id.